The chunked cell path in RivuradEzer stores each prepared drive value as a full Cell::Drive object in a per-channel, per-sub-step array. This costs scratch memory and possibly cache traffic in a hot inner loop. The wanted outcome is for the prepare-ahead buffer to be held in a more compact per-channel layout. Cell output must stay identical, and the mono and stereo paths must both keep working.

Right now Chunk::prepared is a two-dimensional array of Cell::Drive indexed by channel and sub-step. In the prepareAhead branches of chunkCells, a first loop fills it from cell.prepareDrive(w.cellDrive[ch][j]), and a second loop feeds w.prepared[ch][j] into cell.step. Every element is a whole Drive struct, and the prepare and step loops run apart from each other, so most of the buffer sits in memory between them. I want one per-channel run container sized to kChunkSub, Cell::DriveRun<kChunkSub>. That lets Cell decide how the fields are laid out, probably as structure-of-arrays, without the chunk code depending on Drive's internals. Writes go through set(j, drive). Reads keep operator[] so the step loops stay as they are. That operator probably has to rebuild or expose a Drive that cell.step accepts, which I still need to confirm in the Cell header.

The container has to live in Cell, next to prepareDrive and step, so the two stay in sync whenever Drive gains a field. I must check that nothing else indexes prepared as a two-dimensional Drive array. I also need to check that DriveRun keeps any alignment the fields need. A test should run the same input through the prepare-ahead path and the direct path, for both one and two channels, and check that the gains match exactly. It should include n smaller than kChunkSub.